The simulator program can play modules over TCP with a chosen personality, but the data in the chip frames it streams cannot be chosen from the command line. A test that wants to check what arrives on the host has no known frame content to compare against. Users want a `--pattern` option that picks what the frames carry, for example `zeros`. An unknown pattern name, such as `noise`, should be refused like the other bad arguments, with a non-zero exit.

The program's tests run the real binary. They read the TCP port from its first line of output, connect a TestClient, and check replies. For the embedded "dax" personality, the chip now streams float data frames once the host sets a frame rate. In the personality tests, their content follows a FramePattern on the personality's chip, with Ramp used there. The command line gives no way to set that pattern, so an end-to-end test cannot check the payload. My plan is to add a `--pattern` argument that sets the chip's pattern. It probably should be parsed next to `--personality`, and it must fail on unknown names just as `--rate fast` or `--crash-dump -1` fail.

The test starts the program with `--tcp --personality dax --pattern zeros` and sends a chip set that, per its comment, asks for 17 frames per second. It waits for a packet starting a0 12 10 00 00 00 and then requires that every byte after the 14-byte header is zero. It must also check that the frame is longer than 14 bytes, because otherwise an empty frame would pass `all_of` trivially. Last, it stops the program with SIGTERM and expects a clean exit. I also add `{ "--pattern", "noise" }` to the bad-argument table. What still needs a look is how the option combines with a personality that has no chip.